The tile map test file splits closely related behaviour across separate test cases: one checks that scrolling keeps the view inside the map, another checks which tile sits under a point. Across the suite, such small neighbouring cases are being folded together so each area has fewer, fuller cases, each named for everything it checks. The scroll-clamping case should also cover finding tiles under points, with a name that says so. Every existing assertion and comment must keep testing the same behaviour, so coverage stays the same while the suite gets shorter.

Right now the fixture TileMapTest has ScrollToKeepsTheViewInsideTheMap, which builds a view and a few maps and ends by checking that a 2 by 2 map of 64-pixel cells clamps ScrollTo(100, 100) back to the origin. Right after it, TileUnderAPoint builds its own CxTileMap on a 10 by 5 grid of 64-pixel cells, puts a 16-bit tile at column 2, row 1, and checks CellFromPoint, GetTileAt at and just across the cell edge, points outside the map including negatives, and that out-of-range SetCell calls are ignored. Neither test needs anything the fixture sets up apart from what the other already relies on, so they merge cleanly.

I'll move the body of the point test onto the end of the scroll test and rename the case ScrollToKeepsTheViewInsideTheMapAndTilesAreFoundUnderPoints. The local map is called map in the old test. Once it shares a scope with the scroll checks that name may clash with a variable the scroll part already declares, and in any case map says little beside view and small. So I'll call it grid and change the comment to "Outside the grid". The tile surface and the column and row outputs keep their names, because as far as I can tell nothing earlier in that test declares tile, column or row. I should still check the middle of the scroll test before building.

Each assertion has to stay as it is: the edge pair at x 128 and 127, the four points outside the grid, and the loop's streamed x and y in its failure message. That message is what tells me which point failed now that the case is bigger. Since these are EXPECT checks rather than ASSERTs, a failure in the scroll part does not stop the tile checks from running. That is the reason to append and not to add early exits.

The same folding is happening in other test files, such as the image filter registry, the default font, the compressors, the TGA loader and the surface flood-fill and rotation tests, so this file just follows the pattern. Nothing outside the test changes. The merged case passes if every check the two old cases made still passes under the new name.